The status line kind in the app state is a bare int. It uses the magic values 772 and 773, and 0 also quietly means "supported versions". Tests compare against raw numbers. The field should take only its two real meanings: showing the supported versions, or showing the connected unit. That way invalid values can't creep in and reads are self-explanatory.

Right now AppState::statusLineKind is an int that starts at 0. The comment on the field says 0 counts as kStatusSupportedVersions. The two static constants give 772 for the connected unit and 773 for the supported versions. That makes three values for two meanings, so a check against 773 would miss the default 0. Tests also assert 772 and 773 directly, which ties them to arbitrary numbers. I'll replace the int with a scoped enum that has two members. Its default is the supported-versions member, so the starting state and the explicit "no cable" state are the same value. I'm choosing an enum class over keeping named int constants because it closes off the 0 case and stops accidental arithmetic or int comparisons.

Every place that sets the field needs updating. showNoCable sets supported versions and Opisz_Statusbar sets connected unit. The tests should compare against the enum members, not 772 and 773. Anything else that stores the field as a number, such as logging or persistence, probably also needs a look. The tests should confirm two things: no cable gives supported versions, and a unit that answers, including after an RTS failure, gives connected unit.